When the server renames a file onto a name this computer has also written, the applier always keeps both files. That is right when the former name may hold the user's own work. It is wrong when the former name still holds exactly the server's last copy: that file is just the old name of the renamed file, and it lingers as a stale duplicate. In that case the old-name copy should go to the cache and its database row should be removed. Every other case must still keep both copies, because they may hold the user's work.

Today, when a rename record arrives and the destination name (/new.txt here) already has a local file and a row, the applier keeps the former name untouched. The existing test locks this in with one scenario: an old file of different size and age and no row at all for /old.txt. The rule is too blunt. If /old.txt is byte-for-byte what the server last saw, keeping it leaves a copy the user never asked for. Once the rename is applied, the server no longer has that name.

What marks the former name as "just the server's file" is probably its database row saying it was backed up, with size and date matching that record. I will check the former name's row and compare its size and modification time against what the server knows. Only when all of these agree will I move it into the dated cache folder and queue a database delete for it. I prefer this to deleting outright, because the cache keeps a fallback and follows the same path other displaced files probably take. I still need to look at how the cache path is derived. The test expects /.UMSCache/2020-01-01/old.txt, which probably comes from the fixture's fixed clock.

The test becomes a table. The single positive case is a matching size, the server's date and backup "1". Each negative case fails exactly one condition: backup "0" (edited, not uploaded), no row at all, a different size ("old" against ten bytes), and a date 5s off. In every case /new.txt must stay "new". In the cached case, /old.txt must be gone, its content must sit in the cache, and the first queued entry must be "dbdelete /old.txt". Otherwise /old.txt must keep its text. The ordering of the queue log matters, so I will check it is not empty before reading its front.